The methods window of the analysis tools is awkward to use. Results are written only on the main window's drawing surface, where they are rounded, cannot be selected or copied, and wait for a key after each one. The methods keep their terse, oddly spelt internal names. Every method asks again which block the transfer function starts at. I want the window itself to show each method's results under the method's name, with full values, in a form I can select. The Entry should be remembered and shown in the window, and editable there. Writing on the drawing surface should become optional.

At the moment TMethodForm is a QDialog and a MethodsWindow. It fills resultMemo_ through ClearResults and AddResult, and it hands surface work to the AnalysisSurface, including WaitForKeyOrClick. The list items carry the engine's raw names, such as "Rauth method", "Gurvitz method" and "Chislitel". Nothing in the form knows the Entry: the engine asks for it through a parameter dialog whenever a method needs it. So the form lacks three things. It has no full-precision values of a result to list. It has no way to turn the surface texts off. It has no field holding the Entry.

For the values, I make the form also implement ResultValuesView from analysis/ResultValues.h, with a ShowResultValues override that takes the value strings. When a result lists its values, valuesListed_ keeps that result's rounded surface texts off the panel, so the same number does not appear twice at two precisions. TakeNotice lets a verdict such as "stable" reach the panel while methodRunning_ is set. It returns true when it takes the text, so the caller can skip its message box. It does not repeat a verdict the memo already ends with. heading_ holds the chosen method's name, which goes above its results, and ResultsPanel exposes resultMemo_ for tests. The panel is cleared only when the next method of a top-level list starts. That keeps sub-list results, such as the roots views, together with their parent. Whether the surface is written at all becomes SetSurfaceTexts and SurfaceTexts. It defaults to off, and then nothing waits for a key.

I show the captions in the interface language without changing the engine's item strings, because the engine probably matches on them. A caption table maps each raw item to its translated label. relabelled_ records which lists have been relabelled, so a list refilled by ShowMethods is not translated twice or left raw.

The Entry gets a label and a QLineEdit with an integer validator. ShowEntry(int) puts a remembered value in the field, and 0 means none is known yet, so the method still asks. The form emits entryChosen when the user types a value. The main window keeps the remembered Entry per scheme file name, which ties it to the scheme and not to the session. Still to check are where the main window calls ShowEntry before a method runs, and how the engine reads the remembered value so that it does not prompt.

Tests should pin several things down. The panel holds the method's translated name followed by its full-precision values. A remembered Entry is shown in the field and the parameter dialog is not opened again, which can be counted through the answerer's dialog count. Typing a new Entry changes what the next method uses. A verdict is not duplicated in the memo. With surface texts off, no key wait happens.